The [统计] section of Option.ini cannot set which net-content rules apply (中国, 欧盟 or OIML), whether lots are cut per shift or per hour, or whether Start must wait for a passing performance check of the current shift. Stations need these set per site, and a file that leaves them out should behave as it does today.

The option keys for the 统计 section live in this header as constexpr OptionKey entries, each with a section, a key, a kind and a default. RunRules, RejectRun and ShiftStarts already follow this pattern, so I add three keys beside them. Regime (法规) is Text defaulting to 中国, and any unknown value is taken as 中国. LotSplit (批次) is Text defaulting to 班次, and only 小时 means per hour. ShiftCheck (开班检查) is YesNo defaulting to 0. The defaults keep older files working as before. I keep LotSplit as text with two named values, not a yes/no flag, because a site reads those words directly.

Other files have to follow. StatisticsSettings needs regime, lotByHour and shiftCheck fields, and loadStatistics needs to read the three keys. BtnClearClick has to refuse Start while no passing check of the shift is stored. The config test should cover both the defaults and a file that sets 欧盟, 小时 and 1. A station test should cover the refused Start and then a successful Start once a check is stored.